When a KeyboardInterrupt or SystemExit hits while the loop is starting an awaited native awaitable (for example, a signal handler fires while asyncio is creating the task), the interrupt is caught and delivered as the awaitable's outcome. The loop keeps running as if nothing happened, so Ctrl‑C or an exit request is lost. The awaiter also gets an odd result. These two exceptions should leave the loop the way they do from any other loop callback. The awaitable should still be started on a later turn, and never run twice.

Today `start_task` runs on the loop's thread in the captured context and calls `make_linked_task`. If that fails for any reason, it passes `raised()` to `send`, so the error becomes the outcome. Then it returns None, and the loop sees a callback that finished normally. This is right for ordinary failures. It is wrong for KeyboardInterrupt and SystemExit. asyncio lets those two propagate out of `run_forever` from any handle, and a signal handler can raise them in the middle of asyncio's own task creation code. As it stands, they are swallowed into the outcome.

The fix is to leave these two exceptions set and return nullptr so the loop propagates them. That alone would leave the awaitable never started, so the awaiter would hang once the loop resumes. Before raising, I schedule the same start again with `loop.call_soon` on the running loop. `asyncio.get_running_loop` is cached as a process object, alongside an interned `call_soon` name. Scheduling from inside the callback keeps the current context, which is the captured one. The helper must not disturb the pending interrupt. So it saves the exception with `PyErr_GetRaisedException`, clears anything its own calls set, and restores the saved exception afterwards. If scheduling fails, it returns false, and the interrupt still propagates. `start_task_def` is needed inside the helper, so `start_task` becomes a forward declaration.

The tricky case is when the interrupt arrives after a task already exists, for example after `ensure_future` succeeded but before linking finished. Starting again would then run the awaitable twice. I guard this with `unless_closed_started` in two places. I check it before rescheduling, and again at the top of `start_task`, so a start that was rescheduled does nothing if a task already runs the awaitable. I still need to confirm that this function reports an awaitable that a task has already started or closed, and that it has no side effects when called twice. Catching the interrupt and re-raising it later, at some other point, is not an option: it would change where the interrupt surfaces compared with any other callback.

Tests should cover four cases. First, make task creation raise KeyboardInterrupt once, for example by patching the ensure-future path. Check that `run_forever` or `run_until_complete` raises it, that resuming the loop then completes the awaitable, and that the awaiter gets the real result. Second, do the same with SystemExit. Third, have the interrupt fire after a task exists and check that the awaitable runs only once. Fourth, check that an ordinary exception during creation is still delivered as the outcome, and that the loop is not interrupted.